With fast maths on, updateOscillatorPitch works out every oscillator's pitch again on each call, even when nothing that feeds the pitch has moved. That costs time in the audio path. The fast form should skip repeated work for unchanged inputs and still give exactly the same frequencies.

Right now updateOscillatorPitch calls ScaleQuantizer::baseNote on heldNote and baseFrequency every time. It then calls oscillatorFrequency<FastMaths> or <ReferenceMaths> for each oscillator with baseFrequency, note, root, mode and the offsets. Most calls probably see the same inputs as the last one, so the scale quantising and the frequency maths are mostly repeated work. I want to keep a per-processor ScaleQuantizer::PitchMemo for the fast form. Its baseNoteFor wraps baseNote and its frequencyFor<FastMaths> wraps the frequency call. Each is keyed by its inputs, and frequencyFor is also keyed by oscillator index k. The reference form stays uncached, because it is there for comparing renders and should read exactly as the formulas do.

The memo has to compare every input exactly, including the full offsets array. A NaN never equals itself, so it has to either bypass the cache or be compared bitwise. Otherwise an input change could be missed, or a NaN could stop the result being reused. The header also needs to include ScaleQuantizer.h. A test should check that the memoised result equals the direct call across changing and repeated inputs, NaN included.